The league can only be kept in a local SQLite file. The league class opens SQLite itself and hands out its connections, so running the server against PostgreSQL is not possible, even for a larger or shared deployment. The league should work the same on either database: same schema and migrations, same parameterised statements, and every change still all-or-nothing. Online backup can stay SQLite-only. While this is being done, the older duplicate entry points should go, leaving a single way to add a season with events, add a submission and read best laps.

Today LeagueDb holds a SQLite::Database for changes, guarded by mutex_, and a second SQLite connection, reader_, guarded by read_mutex_, for plain reads. Each connection is used by one request at a time. The header includes SQLiteCpp directly, so any file that includes it also gets SQLite's types. Because of that, nothing above the league can choose a different engine. The connection handling, locking and transactions are all written against one library.

The project already has a storage layer in storage/sql.h that can run the same SQL on SQLite or PostgreSQL. I plan to move the league onto it instead of adding a second PostgreSQL path next to the SQLite one inside LeagueDb. With two paths, every method would exist twice and the copies would drift apart. Going through the layer means the league keeps one `std::unique_ptr<sql::Database>`. The path constructor stays and builds a SQLite database, which is what existing callers expect. A new constructor accepts any sql::Database, so a PostgreSQL one can be passed in. The two mutexes and the separate reader connection go away, and concurrency becomes the storage layer's job. I also declare a destructor and expose `database()` so other parts of the server can reach the same store.

For writes, I add a private `change` helper that forwards to `db_->write`. Writes that alter what the league shows go through it, one transaction each. Writes such as sessions and tokens call `db_->write` directly. The comment about audit records matters here. An audit record has to be written in the same transaction as the change it records, so a rollback loses both rather than leaving an orphan. `set_standings`, `add_season_with_events` and `add_decision` already take the AuditRecord for this reason. `change_rules` still has to update the rules and the re-judged verdicts together. `migrate` keeps running each numbered migration in its own transaction. I need to check that the migration SQL is portable to PostgreSQL, since it was written for SQLite.

`backup_to` depends on SQLite's online backup. For a PostgreSQL league it should fail plainly, not pretend to work. Its comment will say it applies to a SQLite league only. Whatever calls it, probably an admin route or a command, should not offer it when the league is not on SQLite.

I am also removing the older overloads: `add_season_with_events(name, events)`, the single-argument `add_submission`, and the one-argument `best_laps`. Their callers move to the fuller forms. Adding a submission passes an empty list of class verdicts where there are none. Best laps under the event's own rules pass "" as the class. Season creation supplies standings and an audit record. I will grep every caller. One other file used SQLite types that it only got through this header, so it needs its own SQLiteCpp include. There are probably more like it, and the compiler will find them.

Tests should run against both backends where they can. They should check:
- A fresh database migrates to the current `schema_version`.
- Adding the same bytes twice returns the first id with "not new".
- `best_laps` orders laps fastest first and keeps equal laps in arrival order.
- A failing `change_rules` or `set_standings` leaves neither the change nor its audit record behind.
- `backup_to` still produces a usable copy on SQLite and reports an error otherwise.